When a sign-up confirmation link is opened from the browser, the system starts a second copy of Pemberwick instead of reaching the one that is already open. The user ends up with two windows on the same profile, and the running copy never signs in. A later start of the same profile should pass its link to the running program, bring that window to the front, and exit. Different profiles should stay separate programs.

At present, main sets the application name from the profile, creates the keychain store and the other services, builds the window, and runs exec. Nothing checks whether this profile is already running, so every start from the browser becomes a complete second program. I want a per-profile single-instance guard, keyed on QApplication::applicationName(). It should run right after the name is set and before KeychainSecureStore or anything else touches the profile. If the guard can hand our arguments (minus argv[0]) to a running instance, main returns 0. If not, it starts listening. When a handover arrives, main raises and activates the shown window and passes each argument to a new AppHost::openLink hook. The hook can still be unset if the app library never assigned it, so I check it before calling.

On the app side, Pemberwick::openLink handles only signup callbacks and ignores them when the user is already signed in. Links the app receives at its own start are dealt with after the first frame is released. A test should show that a second start with a callback link exits normally with code 0, that the first instance keeps running, and that a different profile still starts as its own process.